A shared colour map texture keeps only its layout and forgets the scalar range it was built from. A legend that is drawn from a shared map therefore has no values to show. The map should remember that range so a legend can show it.

Right now ColourMapTexture stores only the ColourMapLayout plus its GL state: the texture id and the ready and failed flags. In colour_map_for_sharing the range is computed first. It feeds colour_thresholds, then boundary_list, then layout_colour_map, and after that it is dropped. Only the layout is moved into the new texture. Whoever holds a shared map later can't ask what scalar range it covers, and a legend needs exactly that. The range is already at hand where the map is made, so the simplest fix is to carry it along. I'll give the constructor an optional ScalarRange argument, store it in a member, and expose it through a const range() accessor.

I'm defaulting the argument to an empty range, which means other callers that build a ColourMapTexture from a layout alone keep compiling. Those callers still need a look, because each of them will report a default range. The alternative is to rebuild the range from the layout's boundaries. That looks lossier and more complicated than keeping the value the map was actually made from. colour_map_for_sharing should move the range in after layout_colour_map has finished using it. A test should check that a map returned from colour_map_for_sharing reports the same range that was computed for the object.